The helper that turns core UTF-8 std::string text into QString is called `qs`. The name is too short to say what it does. Callers throughout the launcher's UI code, including LauncherSession, the editors, the options dialog, the server watcher and the tests, read as if they call an unexplained abbreviation. I want the conversion to have a name that says plainly what it produces, used the same way at every call site, so the UI code reads clearly. Behaviour must not change.

Today every place that shows core text in a widget or message wraps it in `qs(...)`, an inline function in a small header that just calls QString::fromStdString. The comment there says core texts are UTF-8. In LauncherSession that covers the launch error message, the mod names list, showMessage, the executable dialog's start folder, the loaded player name, the player choices and the executable label. The function is fine. Only its name is opaque.

I'll rename it to `toQString` rather than keep `qs` as an alias or add an overload next to it. Two names for one conversion would leave the codebase inconsistent, and keeping the old one would invite new uses of it. With a single inline function in one header, a rename is mechanical. The body stays QString::fromStdString, so the UTF-8 handling is unchanged. While I'm tidying names I'll also rename UdpEndpoint::sendDatagram's `buff` parameter to `bytes`, which is the same kind of cleanup.

Every caller has to move in the same change, or the build breaks. That means this session file, MainWindow::fillModList, OptionsDialog, ServerEditor, ModEditor (including the qCDebug logging lambda), ServerWatcher::showReply and the test that builds an expected message from a folder path. I still need to grep the whole project for any remaining `qs(` so nothing is missed. I also need to check that no other `toQString` is visible where the header is included, to avoid an ambiguity. No new test is needed, because behaviour is identical. The existing tests, which compare prompter messages containing converted paths, should keep passing and confirm that.